The preferences-file test writes to a fixed name in the shared temporary directory. If two test runs share a machine, for example parallel builds or CI jobs, they write and read the same file and can break each other. Each run needs its own file so the test stays reliable.

Right now SavesAndReadsBack builds its path from ::testing::TempDir() plus the constant "mirtil-preferences-test". It saves through hostapp::PreferencesFile, then reads the file back. Two processes running this test at once can race. One can overwrite the file with its own value, or the other's save can land between this one's write and read, so the read-back check can fail for no real reason. The simplest fix is to add the process id from ::getpid() to the file name, which needs unistd.h. That matches how the ProgramTest fixture in the host tests is getting a per-process root folder.

I could create a proper unique temporary file or folder here. But a single file name with the pid is enough for one test and keeps it close to the host fixture. Deleting the file afterwards still needs a look. The assertions themselves stay as they are.